The native NodeVisitor and NodeTransformer methods recurse in C. Every level where a handler calls `generic_visit` or `visit` adds several kilobytes of C stack. On threads with small stacks, a deep tree therefore hits the native stack guard and raises RecursionError long before Python's recursion limit. `ast.NodeVisitor` gets much deeper on the same tree. Near the end of the stack, Python 3.14's interpreter also leaks memory on every call. Visits should reach the recursion limit whatever the thread's stack size, and should never run in that last stretch of stack.

Right now `visitor_visit`, `visitor_generic_visit` and `transformer_generic_visit` go straight into `visit_impl` or `generic_impl` and wrap the result with `finish`. Nothing looks at how much C stack is left. The only protection is `compat::stack_exhausted`, which raises once less than its 64 KiB margin remains. That guard is a last resort, not a depth policy. On a 256 KiB thread stack, a handler-per-level visit runs out after a modest depth, and on 3.14 it first runs through the region where the interpreter itself leaks.

I'll make each native body check two things before doing any work: whether less than a fixed budget of C stack remains (256 KiB), and, where the interpreter counts nested native calls against a separate limit, whether fewer than 200 are left. If either holds, the body returns a new reference to a sentinel kept in the state, `objects.deep`, instead of a result. The methods become Python functions (made in `sprig._visiting`) that call the native body first, and carry on in pure Python when they get the sentinel back. The descent then proceeds as Python calling Python, which costs no C stack, so the recursion limit becomes the only bound. I prefer this to lowering the guard's margin or raising RecursionError earlier, because either of those would still cut depth below what `ast.NodeVisitor` reaches. The 256 KiB budget sits well above the guard's margin and above the leaky tail. To make the check cheap on every call, the stack-bounds reading moves out of the compat header into a shared stack header that provides `stack_left_below`. The custom function type and the stored standard `generic_visit` functions go away.

Tests should run visits in threads with a small stack (for example 256 KiB) at depths near the recursion limit, for both classes. They should check that there is no premature RecursionError, that results match the standard classes, and that transformer splicing and removal still apply. They should also check that the sentinel never reaches user code.